The grid control's public interface mixes two naming styles. The CellGrid interface and the cell model expose lowerCamelCase members such as rowCount, cellText, takeFocus and setImageLookup. The rest of CGridListCtrlEx uses PascalCase, with names like InsertColumnWithTrait, GetColumnCount and CopySelectionToClipboard. Readers have to guess which style a member follows, and our own members blur into the Qt overrides around them. I want the interface, its implementations and the model to follow the project's PascalCase convention, with Get/Set/Is prefixes for accessors. Behaviour must not change.

At the moment CGridListCtrlEx implements the abstract CellGrid interface with members named rowCount, appendRow, cellText, setCellText, cellImage, setCellImage, takeFocus, ensureRowVisible, clearSelection, setFocusRow, setFocusColumn and redrawRow. The row and cell members delegate to CGridCellModel, which is also lowerCamelCase: tableRowCount, appendTableRow, cell, indexOfRow, tableRow, groupOfHeader, groups, insertTableColumn and setImageLookup. Every other member of the control apart from editor, cellModel, gridHeader, columnLayout and the Qt overrides is PascalCase, such as MoveCellFocus, GetFirstVisibleColumn, ColumnHasImages and SelectionCopyText. That leaves the class reading like two codebases stitched together.

The style is not the only problem. The control derives from QTreeView, and lowerCamelCase names collide visually with Qt's own API. Our clearSelection looks like a plain override of QAbstractItemView::clearSelection. rowCount looks like a model method. drawRow, paintEvent and scrollContentsBy really are Qt overrides and must keep Qt's spelling. Moving our own names to PascalCase makes the boundary visible: a lowerCamelCase name in this class is Qt's, and a PascalCase name is ours. Accessors get Get/Set/Is prefixes. That gives GetRowCount, GetCellText, GetCellImage, GetColumnLayout, GetEditor, GetCellModel, GetGridHeader, and on the model IsRowChecked and IsGrouped. The Get prefix also keeps GetRowCount from reading like the model's rowCount.

I am renaming instead of adding PascalCase aliases beside the old names. Aliases would double the surface and leave the ambiguity in place. CellGrid is an internal interface, so a hard rename is cheap, and because every implementation uses override, the compiler flags any implementer I miss.

One model rename is not mechanical. shownText is both the accessor and the name of the ShownText member type. Plain PascalCase would make the function ShownText, which clashes with the type alias. I call it ShownTextOf instead; it takes a column and text and answers what is displayed. Cell keeps its noun form because it returns a GridCell and does not match the Get pattern used on the grid.

Several things move together. The CellGrid header and CGridListCtrlEx's declarations must change with the definitions. MemoryCellGrid, the in-memory test double, has to adopt the new override names. Its own test helpers, focusRequests and visibleRow, are outside this interface; they probably deserve the same treatment later, but that can wait. Call sites also need updating inside this file: CellIcon, SelectionCopyText, CellToolTipText, paintEvent and scrollContentsBy. Outside it, callers of cellModel(), gridHeader(), editor() and columnLayout(), and every consumer of the model's renamed methods, still need a look. I will let the build find them. The comment on CellGrid explaining that taking focus commits an open editor stays attached to TakeFocus.

No behaviour changes, so the existing tests that drive MemoryCellGrid and the control should pass unchanged apart from the renames. A useful check is that every CellGrid override still carries override, so a stale lowerCamelCase name fails to compile instead of silently becoming a new virtual. One case is worth confirming by running the tests: ClearSelection must still clear through selectionModel(). It should not be confused with QAbstractItemView's clearSelection slot, which used to be hidden by our same-named method and is now visible again.